The schema-definition source is out of step with the project's current formatter settings. Running the formatter over it rewraps many statements: the table definitions, the rights catalogue, the seeding insert and the backend checks in `hasRegisterTables`. Until the committed text matches what the formatter produces, a format check flags the file and real edits come with unrelated whitespace noise that makes them hard to review. The file should match the formatter's output exactly, with every table, column, index, seeded right and query unchanged. The same cleanup applies to the other sources and tests that drift the same way.

The file builds the list of `TableDef` entries in `buildTables`, holds the static `rightCatalogue` of code and name pairs, seeds `Limits` and the import mapping in `seedSchema`, and checks in `hasRegisterTables` whether register tables exist on SQLite, PostgreSQL or SQL Server. None of that logic needs to change. The problem is only layout. The text was wrapped for a narrower line width and a different operator-placement style than the formatter now applies, so a format run rewrites large parts of the file.

The current settings probably allow longer lines, around 100 columns judging by where statements now fit. They also break after an assignment `=` rather than before it, and they put a continuing binary operator such as `+` or `>` at the start of the next line. That explains the shape the formatter gives. Column lists in `t_fileREC`, `t_dbREC`, `t_treecode`, `cfg_import` and `SysInfo` pack more items per line. The `t_imageREC` and `cfg_Grid` appends break straight after `tables.append(` and indent the braced initializer beneath it. The `Limits` insert fits on one line. The ternary choosing the lower-cased name for Postgres breaks after `=`. In the SQLite and Postgres branches of `hasRegisterTables`, the closing `> 0` moves onto its own line.

The rights catalogue is the one spot where I hesitate. Today it is laid out two pairs per line with hand-aligned columns. The formatter, seeing the trailing comma after the last entry, puts one pair on each line. I could protect the grid with formatter-off markers, but that creates a region the tool never touches again, and adding or renaming a right would mean aligning by hand. One pair per line is also easier to diff when the catalogue changes. So I accept the formatter's layout and leave no exceptions.

The edge cases are the places where rewrapping could change meaning. The queries in `hasRegisterTables` join an unsuffixed `u"..."` literal to a narrow `"..."_s` literal. They depend on adjacent-literal concatenation happening before the `+ list + u')'` appends, and on the comparison with 0 applying to the result of `countOf`. The formatter only moves whitespace, so precedence and concatenation stay as they are, but I will read those expressions again after formatting to be sure. The Chinese right names, the codes, the column widths and the index column lists must stay byte for byte the same, and so must the trailing comma in the catalogue.

Other sources have drifted the same way and should go through the formatter in the same pass, so the tree is consistent and no later edit picks up stray rewrapping. That includes the grid-layout code with its `cfg_grid` update statement and nested ternary, and the schema and search tests with their wrapped `exec`, `openQuery` and `QTest::newRow` calls. In those files I also need to confirm that only whitespace moves, for example in the footer-type ternary and the concatenated test SQL strings.

Since behaviour is meant to stay the same, the existing tests are the guard. The schema tests insert into every table, compare case-insensitive names, count the 23 seeded `cfg_import` rows for `sets`, and run upgrade and demo-register checks. They should pass unchanged. The search tests' expected statement text should match as before. Beyond that, the useful check is that a formatter dry run over these files reports nothing, so the state stays pinned as the files are edited later.